The fake SDK used by the window-logic tests cannot yet exercise verification of what is written to a camera's ROM. Tests need a way to make a written byte come back wrong, make a read fail, and hold writes in progress, so that read-back verification and its failure paths can be tested.

Right now the fake Camera only scripts write failures and throws (failWriteAt, throwWriteAt) and a per-write delay. A written byte always lands exactly as given, and nothing in the fake covers ROM reads or CRC. The window logic is about to read the image back and check it, so the fake has to model both a ROM that silently keeps a different byte and a read that fails. I am adding two address-keyed knobs alongside the existing ones. corruptAt makes that ROM cell store the complement of the written byte. failReadAt fails any read whose range covers that address. Because the EEPROM aliases, I compare corruptAt against the wrapped index, not the raw address.

Tests also need to stop an upgrade partway through, for example to act on the window while writes are pending. So Sdk gets holdWrites, and TAVIX_ExtRomWrite spins on it before it takes the mutex. Holding the lock while waiting would block every other call, and that would deadlock the test. The test thread flips the flag without that lock, so it is a std::atomic, and that means including <atomic>. reset() must clear it.